When a store outside a transaction finds that others changed the data, it reads the data version in one round trip. It then rescans the default map's entries to rebuild its key index, which costs a second round trip. The wanted outcome is one round trip that brings the changed entries along with the version check, whenever the connection can do that.

Today data_version() outside a transaction runs Sql::DataVersion alone. Under the lock or a preread, execute() can hand back a ScanEntries result that was already read. Outside a transaction nothing is read ahead, so Store::sync() pays for the count and then again for the scan in rebuild_index. I want sync() to tell the engine, just before the call, which version its default-map index reflects. I'll do that through a virtual expect_scan(WriteHint) that is a no-op by default. The engine records scan_ahead_ only when view.map is 0, the index is current, and view.view equals seen_changes_. Otherwise a scan "since" that point would be meaningless.

data_version() consumes the flag for this one call only. It pipelines the count with the conditional scan only when there is no transaction, the ring, pipeline and prepared statements are available, the format is kVersion and the queue is empty. The pipelined read goes through a new helper, data_version_with_scan(). The scan is kept only when the row is found and the count moved. A separate scanned_outside_ marks that it may be reused without the lock. forget_scan() has to clear that mark, and so does the hand-back in execute(). Tests should pin down three things: a changed version rebuilds the index with one round trip and the right entries, an unchanged version reuses nothing, and a write after the read does not take the stale scan.